Everything that understands an old-style metafile's structure is locked inside the libwmf converter. That covers walking the records, reading the placeable header, noting map mode, window and viewport, collecting font face names and working out the drawing's natural size. So is the problem list with its user-facing texts and the drawn-size rule. A renderer on a system that does not use libwmf cannot check a WMF, find its faces or size it the same way. These checks and measurements should be shared by every system's renderer, so that a WMF is validated, sized and described identically whichever renderer draws it.

Today this file does two jobs. It converts a WMF to SVG through libwmf, and it also owns the generic reading of the format. WalkRecords checks the placeable key, the 18-byte metafile header with type 1 or 2, and each record's size against the minimum of three words and the bytes left. It stops at function 0. Along the way it fills a WmfLayout with the last map mode, window and viewport origin and extent, and with the face names from CreateFontIndirect records. CheckWmfRecords, WmfHasText and WmfFaceNames are thin wrappers over it. DrawingFrame then mixes two things: the format-level question of the drawing's physical size, and the libwmf-specific question of the box in libwmf's device units.

The worker needs the face names before it shuts itself off from files. The worker is moving to a per-system renderer interface, and of the pictures headers it now includes only the shared records header and the renderer header. So the record walk cannot stay behind libwmf's headers. The same goes for MetafileProblem, kMetafileDotsPerInch, MetafileDrawnSize, MetafileProblemText and CheckMetafileRecords. Those leave the private parts header for the shared records header, and their definitions leave the converter dispatch file.

I move the walk out under the name WalkWmfRecords, keeping WmfLayout as its output, and call it from WmfConverter::convert. The wrappers, the word readers (named to avoid libwmf's U16/U32 macros), the placeable constants and the function codes all go with it. I could leave a copy here and add a second one for other renderers, but two walks would drift apart and give different verdicts on the same file. The point is one answer.

I split DrawingFrame along the format/libwmf line. The physical part moves out as WmfDrawingFrame, which returns nullopt when there is neither a usable window nor a placeable frame. Otherwise it returns the natural size, whether the window decides the frame, and the placeable bounds. That covers the isotropic or anisotropic test with non-zero extents, the placeable width, height and units per inch, and the fallback that takes window units as points or twips by area. What stays here is only libwmf's view. When windowed, the box spans the viewport, taken as 1024 square by default through kLibwmfViewport and offset by the viewport origin. Otherwise the box is the placeable extent in points. The placeable branch dereferences the placement. That relies on the shared function only reporting a non-windowed frame when a valid placement with positive units per inch exists. I need to confirm that guarantee holds there, or the division and dereference go wrong.

Edge cases to keep intact: records too short for their parameters leave the layout unread, as libwmf does. A placeable file shorter than the header plus the metafile header reports Truncated rather than NotValid. A zero window extent falls back to the placeable frame. Face names stop at the first zero byte within 32 bytes. Duplicate faces are dropped only in the face list. WmfHasText still requires a clean walk.

Tests should pin down that, for the existing sample and fuzz corpora, the verdict, the face list and the natural and drawn sizes come out the same as before. That includes a windowed file without a placeable header, which exercises the 72-versus-1440 rule. The problem texts should stay word for word. The shared functions should also build and link without libwmf, which is the reason for the move.